Texture programs with more operations than the runner's per-program cap get quietly truncated: only the first operations run and the rest are dropped with no hint. That makes a wrong-looking texture hard to explain. When a program is cut short, the runner should say so on stderr once per distinct program, giving something that identifies it and how many operations it has against the cap. It should say nothing for programs within the cap, and repeated runs should not flood the log.

Today RunSized takes the minimum of the op count and kMaxOpsPerProgram and loops over that many ops, so anything past the cap just vanishes. Programs carry no name, so the only stable way to tell them apart in a message is TextureProgramRunner::ContentHash. I'll report from inside RunSized, only when the clamped count is smaller than the list size. To say it once per program, I'll keep a static set of hashes that have already been reported, guarded by a mutex since runs may happen on several threads. I'll also cap that set (64 entries) so a stream of generated programs can't grow it without bound. After the cap is hit, further cut programs go unreported, which I think is an acceptable trade. The write to stderr happens outside the lock. Two different programs with colliding hashes would share one message. That's tolerable.

The test should pin the exact text and the counting. Build a program of exactly kMaxOpsPerProgram ops, which must print nothing. Build one with 44 clear ops added (300 total), run it twice, and expect one line. Then build a third with one more op (301), which has a different hash and must get its own line. Capturing stderr and comparing it to the two expected lines, each with its hash, pins the once-per-program behaviour and the message format.